The section builder window puts its disassembly pane beside the byte grid, and its width is fixed at the grid's width plus the pane's. In a narrow workspace, the window is then wider than the room it has, and part of it is cut off or has to be scrolled. The window should place the pane beside the bytes when the workspace is wide enough, and below them when it is not. It should keep its present behaviour of changing only in height. The dump window should behave the same way, so the two windows that show disassembly act alike.

At present FitToFrame adds TDisassemblyPane::kWidth to kWidth when the pane is visible. It takes the larger of that sum and TSectionWindow::sizeHint().width(), then pins both the minimum and the maximum width to the result. The grid and the pane sit in a plain QHBoxLayout that no one keeps a pointer to, so the window has no way to move the pane after construction. The pane also fixes its own width when it is built. Because of that, the width of the window always includes the pane, however little room the workspace has.

I'll keep the row as a QBoxLayout member, bytesRow_, so its direction can change. Both children get stretch 1, so that when they are side by side the pane can take more than its construction width. The choice of beside or below already has to be made for TfmDump. It will rest on the pane's LeastWidthBeside and LeastHeightBelow. I'll put that choice in a shared FitPanedWindow from PanePlacement.h, which also takes WorkspaceRoom(), and call it rather than write the rule twice. That helper probably needs a look before I settle the arguments. It should receive the layout, the pane, the width the bytes need, the initial height and the least height. For the section builder the initial height and the least height are both kInitialHeight.

The bytes' width has to be measured without the pane counting toward it. Before invalidating the layouts and reading TSectionWindow::sizeHint(), I set the row to TopToBottom and lift the pane's fixed width with setMinimumWidth(0) and setMaximumWidth(QWIDGETSIZE_MAX). Otherwise, when the pane is shown, its width counts toward the size hint and so toward the bytes' width. Invalidating every child layout is still needed for when the pane has just been shown or hidden. The header comment and the class comment should say the pane may go below.

Tests should pin down four things. In a wide workspace the pane sits beside the grid. In a narrow one it sits below it, and the window stays no wider than the room it has. Hiding the pane makes the window exactly as wide as the bytes need. The height never drops below kInitialHeight.